The "Salda naleznosci-zobowiazań" item in the counterparties menu does nothing useful yet: it only reports that RAP_D_W is not built. Operators need this balances report. For each settlements book they are allowed to see (customers, suppliers, employees, other), it should list every account whose balance is not zero, with code, name, receivable and payable. Each book needs a count of accounts and its totals, and the report ends with a grand total across the books. Books the operator has no right to see must be left out. The report opens in the usual print viewer.

Right now menu item 11 in Kontrahenci is wired to not_built("RAP_D_W"). The catalogue code already has what I need to compute balances: Book(number) gives the book descriptors, BookDenied checks them against the operator's prawa2, and AmountsOf with SaldoWn, SaldoMa and SaldoDifference works out an account's balance sides. So the report only needs to walk those books once each and write lines. A new report does not need new amount logic.

I'll split the work in two. One function writes to a session::ReportWriter and carries all the content. A thin wrapper hands it to session::ViewDruk. That lets a test capture the text without the viewer. Books 1 to 4 cover the four settlement kinds. I skip a book when BookDenied says so. If the area for a permitted book isn't open, I print a short "niedostepna" note rather than failing the whole report. While scanning I use AreaKeep with Unfiltered(), so the book's own filter doesn't hide accounts and its position and filter come back afterwards. Accounts whose SaldoDifference rounds to zero at two decimals are skipped. Totals are rounded with NewRound before formatting, so floating-point drift doesn't show in the sums.

The header shows today's date via Dtoc(s.Today()). Per-account amounts use the "@Z" picture so a zero side prints blank. Totals always print a figure. The code padded to 8 and the name cut to 50 keep the columns aligned under a 86-character rule. Elsewhere, I declare both functions in the reports header, include it in the menu file, and have the menu item call the wrapper and return kReopen.

The test should build a customers book with one account owing, one settled and one overpaid, plus a supplier account. It should check that the settled account is absent and that the book line reads "Razem (2 kont):" with 70.00 and 12.50. The grand total should add the supplier's 200. Finally, setting prawa2 so the suppliers' book is denied should drop that supplier from the output.